The bar code window's gestures speak only English, and no translator can reach them. The copy, save, print and label menu items, the messages after a copy, save or print, the save and print dialog titles, the replace question and the file-type filters are all fixed English strings. The note about an added extension is glued onto "Saved …" as a loose fragment, so no language can reorder it. Printing failures show sizes with a point whatever the user's locale. All of this should be translatable as whole sentences, with hints for translators, and show numbers the way the user's locale writes them.

Today every user-visible string in BarcodeGestures is built with QStringLiteral: the four menu actions, the messages sent through form_.tell, the save dialog's title, the replace question, the failure titles and texts, the print job name and the print dialog title. The file-type table holds plain C strings that go into the dialog through QLatin1String, and formatOfFilter matches the dialog's chosen filter against those same English strings. Nothing passes through tr(), so lupdate finds none of it. The other parts of the window are being opened to translation as well, so these gestures would stay the only English left.

Most strings simply become tr() calls in BarcodeGestures' context, each with a //: comment saying where it appears and what every %n stands for, since a translator sees neither the menu nor the arguments. The filters need more care. They live in a static table built before any translator is installed, so I mark them with QT_TRANSLATE_NOOP in the "BarcodeGestures" context and translate them when they are used, in one small helper. Both the list offered to the dialog and formatOfFilter must go through that helper: the dialog hands back the translated text it showed, and comparing it with the English would make every choice fall through to the fallback. Translator comments must also say that the pattern in brackets stays as it is, because the dialog filters files with it.

The success message after a save is the awkward one. saveAs currently builds a fragment, "; .%1 added, as “%2” names no type…", and save appends it to "Saved %1". A fragment cannot be reordered in another language. So save takes the name the user typed, not a ready-made note. An empty name gives the plain "Saved %1", and a name gives one whole sentence with the file, the extension and the typed name as %1, %2 and %3. Its declaration in the header needs the same parameter, and I need to check every other caller of save still passes an empty string, or nothing, where it used to pass no note. The native path is worked out once and used by both the failure and the success branch.

In the area-too-small failure, arg(double, 0, 'f', 2) always writes a C-locale point. I format each of the four sizes with QLocale's toString at two decimals, then pass all five arguments in one multi-arg call. That also means a printer name containing "%2" can no longer be read as a placeholder. The job name becomes tr("EAN-13 %1") rather than a concatenation, so a language can move the code. "Not printed" is shared by both print failures and needs only one translator comment.

The two "Nothing to … yet" answers to Ctrl+S and Ctrl+P mention the "Generate check" button, so their comments say it is the button's caption, to be translated the same way. The key sequences stay standard ones (Copy, Save, Print) plus Ctrl+L. Only the captions change.

A test should install a translator, or check the context lookup, and confirm that formatOfFilter maps each translated filter back to Svg, Png and Pdf. It should pin the two forms of the save message: with an empty typed name, and with a name that got .svg added. It should check that the area-too-small text uses the locale's decimal separator under a comma locale. It should also confirm that lupdate picks up the three filters under the BarcodeGestures context.